There is no way to cap how large a controller answer may get, so one oversized or runaway response is read in full. I want a `--max-filesize BYTES` option. An answer larger than that, counted after decompression, should end the run with an error naming the file. Leaving it out, or giving 0, means no limit. Negative values must be refused.

Separately, `--cacert ""` is accepted today, and an empty CA file name quietly turns off the very check the user asked for. It should be refused with a clear message.

Today the option table holds fifteen entries, and the parser's field map binds thirteen destinations. `--cacert` is an `OptionKind::file` option stored as an optional string. When the value is a literal empty string, the parser stores it as is. `resolve_settings` then passes cacert to the transport only if it is `given`, so an empty name probably just vanishes and the user's request for a CA check goes with it.

I'll add `--max-filesize` as another count-kind option writing to a new `std::optional<int> max_filesize`. This reuses the existing range checks instead of inventing a byte-size kind with suffixes. The `Field` variant only carries an optional int for counts, so the ceiling is 2147483647, the largest count the table holds.

The new field has to appear in several places:
- `CommandLineOptions`
- the `fields` array, growing to fourteen
- the Python binding's dict
- `resolve_settings`, which should set `transport.max_filesize` only when the value is above 0, so that 0 keeps meaning no limit

For cacert, the parser should reject an empty file name through `refuse_file_name` for file-kind options that were not emptied. When a user writes `--cacert=--`, the emptied value still reaches the transport, because resolution will test presence rather than `given`.

One side effect matters for the tests. `--m` used to abbreviate `--max-time` uniquely. With a second option starting with `--max`, it no longer does. The accepted-lines case must switch to `--max-t`, and a refused case should pin the ambiguity message listing `--max-time` and `--max-filesize` in table order.

The tests should also cover these cases:
- `--max-f 2147483647` resolves to exactly the maximum.
- `--max-filesize -1` reports "must be at least 0".
- `--cacert ""` reports "must not be empty".
- `expect_options` compares `max_filesize`, so every existing case also confirms it stays unset.

The version header now lives under base, so the include path moves there as well.